The ⊕ / ⊖ sign marks on internal-force diagrams (V and N) and on influence lines should come from one piece of drawing logic. Today each picture has its own near-identical copy of the sign-marking code, differing only in how a sample's position along the member or leg is turned into device coordinates. A fix or a style tweak to the marks (threshold, offset, grouping) can land in one picture and not the other, and the two can quietly drift apart. The marks should look and behave exactly as they do now in both pictures.

The diagram layer has a `drawSigns` inside its anonymous namespace. It takes the `kept` samples and walks them in stretches of one sign, where a value of zero counts as not positive. It picks the sample at index (i + j − 1) / 2 and places ⊕ or ⊖ at `start + axis * mid.x + dir * (mid.value * k / 2)`, shifted up by half a unit. It skips the mark when |value|·k is not above 1.2 · c.unit. The influence-line drawing has a second copy that differs only in the position term. There it is `foot0 + axis * (mid.s - s0)`, because its samples carry a path position s and each leg starts at `leg.s0`.

I want one public `drawSigns` declared in the diagram layer header, next to `drawDiagram` and `pick`. It reads from a small struct holding a position along an axis and a value. The positional difference between the two copies folds into the origin. The influence caller passes `a - axis * leg.s0`, so origin + axis·at gives the same point as before. The diagram caller passes `start` unchanged. A template over the sample type would also work, but the two sample structs name their position fields differently, and it would push the body into the header. A shared plain struct is simpler. The influence file already builds its own two-field sample, so it can build the shared struct directly and drop its local one. The diagram's `Sample` stays private, and I copy `kept` into a reserved vector just before the call. That copy is cheap next to the drawing.

Besides the header declaration, the influence file needs the diagram layer include. Its `samples` function, its loops and its `drawSigns` call move to the new struct and its field name. The function body moves outside the diagram file's anonymous namespace so it links from elsewhere. The comment in the header records the contract: one mark per stretch, at half the ordinate near the stretch's middle.

A test should check that both pictures place the same marks as before. That covers a mixed-sign V diagram and an influence leg with nonzero `s0`, where folding the offset into the origin is the risky part. It should also pin down a few edges: a sample of exactly zero grouped with the negative side, stretches too small for the 1.2-unit threshold getting no mark, and an empty sample list drawing nothing.